When a step in the week record refuses to run, the refusal message names the blocking prerequisite by its window label (the structure/cancellation step with cancellation chosen). Command-line users don't know that label. The message should name the prerequisite as the equivalent command-line invocation, so they know what to run.

In the test where a cancellation is chosen for the structure step, started and then finished, the "daybefore" and "realtime-odds" steps are refused. Today the expected refusal text names the prerequisite by its window label, "②構造・中止処理（中止処理を選択して）". Someone using the CLI can't map that label to a command. I want the option that the window offers to be named the way the command line names it, " radadovur-cli structure --cancel ", so the message tells the user exactly what to run. The wording of the refused steps themselves, "前日固定終了" and "速報オッズ取得完了", stays as it is.

The message-building code, probably a table mapping each step and choice to a display name, needs updating so that the cancellation choice renders as the command line. ExpectRefused probably checks for a substring match. The surrounding spaces in the expected string then pin down exact spacing and stop it from matching as part of a longer token. The test should assert the command-line form for both refused steps. Other tests that expect the old label may need the same update, and I'll search for them.